Some dialogs now open with the on-screen keyboard already in front, because the box they focus first pops up its keyboard as the dialog appears. UI tests that drive these dialogs through the shared test helpers (running a dialog modally and acting on it, acting on the next active window, finding the keyboard in front) now act on that keyboard instead of the dialog, or mistake it for the keyboard the test opened itself. Tests should deal with that opening keyboard the way a user who doesn't mean to type there would: cancel it. A test that does want to use it should be able to keep it.

Right now the shared testing code has RunModal, which starts a 10 ms timer and runs the action once the dialog has an HWND and is visible. OnNextActive waits for any visible active window and hands it to the callback. Neither knows about a window the program puts on top while the dialog opens, so the action fires while the keyboard has activation. Key and focus actions then go to the wrong window. The project's own ActiveKeyboard and OnNextKeyboard also report that keyboard as if a test had opened it.

I don't want to teach the platform testing layer about CInputDlg. It shouldn't depend on the app's keyboard. So the generic part takes two callables. One is a `standing` function that names the opening window currently up, or null. The other is an `answer` function that closes it. A single app-lifetime QTimer polls every 5 ms and calls answer once that window is active and visible. OpeningWindowToAnswer reports the standing window, and only when it has an HWND. RunModal and OnNextActive both gain a check on it, so they hold off while it stands and act once it has been answered. The app-side harness registers OpeningKeyboard with a Cancel click, makes its own RunModal wait the same way, and makes the keyboard helpers skip a keyboard the harness is going to answer. The standalone show-boxes program likewise waits for the opening keyboard to go before reporting READY, and leaves it out of its keyboard count.

Some tests do want to type into that first keyboard, so a scoped counter turns the automatic answer off while it lives: KeepOpeningWindows in the platform layer, aliased as KeepOpeningKeyboard. It is a counter rather than a bool so that nested scopes work. When it is nonzero, OpeningWindowToAnswer returns null. The timer then does nothing and the helpers treat the keyboard like any other. Calling AnswerOpeningWindows a second time just replaces the callables and keeps the one timer.

Tests should pin down a few things. A dialog whose first box opens a keyboard reaches the act callback with the dialog active and the box text unchanged. ActiveKeyboard returns null while the opening keyboard is pending. With a KeepOpeningKeyboard alive, the test receives that keyboard and can drive it.